The 100 MiB download benchmark no longer measures a real download. Because the updater's default client options and the download entry point have changed, the bench's loopback plain-HTTP transfer either never runs or fails quietly. It still prints a throughput figure either way. The bench should download the whole file over loopback without TLS, and it should exit with an error instead of reporting a number when the download fails.

Right now the bench builds its HttpClient straight from default_update_client_options() and calls download_update with the URL, client, sender and temp directory. Elsewhere, download_update now takes an expected size, and the defaults probably require HTTPS. The local server hands out plain http:// URLs. So the call either does not compile or gets rejected before any bytes move. The bench does not check the outcome, so it would still print a rate computed from a near-zero time. To fix this I copy the default options, set https_only to false with a comment saying the bench measures the download path and not TLS, and pass kSize as the expected size. I keep the defaults for everything else so the bench stays close to the real client, instead of building options from scratch.

While draining the receiver, I keep counting DownloadProgress messages and also look for DownloadCompleted. A string outcome means an error text. Any other outcome counts as "installed". A full download ends at the install step, and this platform probably reports that step as "installation not supported". That text, or an actual install, is the only success. Anything else, including getting no completion message at all, goes to stderr and returns 1 before the throughput line prints. The exact "installation not supported" wording still needs to be confirmed against the updater's code.